The RSA DER readers accept lengths and INTEGERs that are not in minimal form, and the writers output a modulus with leading zero bytes. Either way, a key can read back as a different size than it was written with. Readers should accept only strict DER. Writers should refuse a modulus shorter than the key size with the reason RSA_R_MODLEN. The header comments should say both.

At present, read_uint rejects an empty INTEGER or one with its top bit set, and it drops a leading 0x00 from any multi-byte value. A padded modulus therefore loads with a length that differs from its true size. asn1_parse_tlv accepts long-form lengths such as 81 47 or 82 00 80. The reader takes the key size from the modulus's DER length. On the write side, the encoder emits a 1016-bit n inside a 1024-bit key as a shorter INTEGER, so that key would read back as another size. I want the rule applied in both directions. The reader should require a leading 0x00 only before a byte of 0x80 or more. The TLV parser should give 0xF107 when a long-form length is below 0x80 or its first length byte is zero. The writers should compare the modulus copy length against full_len(bits) in both prikey_ints and pubkey_ints.

Tolerating padding and normalising it on read would be a lenient fix. It would still let two different encodings stand for one key, so I refuse instead. The header comment has to document the DER-only reading and the new writer refusal. Tests should check that 81 7F and 82 00 80 are refused while 81 80 and 82 01 00 pass, each followed by matching content, so that only the length form is at fault.